When a thread crashes with RBP holding something that is not a frame base, the crash report still places that frame's variables through it. It shows whatever lies at the address made from garbage, which can be heap memory or a wrong spot on the stack. Worse, the stack that gets vouched for and rewritten may then expose bytes, such as a password in the frame, that were never found and masked. The report should instead say plainly that the frame base lies outside the stack, and show nothing placed by it. The crashed thread's stack should then stay as the handler left it.

Right now `Evaluate` turns a DW_OP_fbreg location into the frame base plus an offset, and a register-relative location into the register plus an offset. `VariableWriter::Write` then reads and prints whatever sits at that address. It never asks whether the frame base, or RBP when the location is made from RBP, points anywhere sensible. If RBP held `0x4141…` or a heap pointer when the thread crashed, an unoptimised frame or one with frame pointers kept is placed wrongly. The real `char password[64]` on the stack then goes unfound, so it is never masked. Later the stack rewrite writes the live bytes back over what the handler closed.

My plan is to have `Location` record when the frame placed it, keeping the value used (the frame base for fbreg, or RBP's value for a breg on `kDwarfRbp`). In `Write`, before anything is read, I check that this value is at or above RSP, is not above the frame's CFA when there is one, and falls in the same mapping as RSP. Checking only in the mapping would let an RBP that points below RSP, or above the frame, through. Checking only against RSP/CFA lets a value far above RSP through when there is no CFA. So I need both checks, and no maps means no frame base passes. When the check fails, the line reads ", Frame base outside the stack", plus the usual "********" for a secret name, and nothing more is read.

A failed placement must also reach the dump. The writer sets a mutable flag, which callers take and clear through `TakeFrameUnplaced`, and `DwarfSession` passes it on. The mappings have to be handed in through `SetMaps`. `RewriteWrittenRanges` gets a `frameUnplaced` flag, and when it is set, every byte of the crashed thread's stack ranges is skipped, not just the part below RSP. `CompleteMiniDump` has to take the crashed thread's flag and the set of unplaced threads, and its callers still need a look.

The test host gets a garbage-frame mode that sets RBP to a hex value or to a heap buffer before the fault. The test should pin down that the variable line says the frame base is outside the stack, and that the password's bytes appear nowhere in the dump, for both the garbage case and the heap case.